The update code for `CDownloader` and the incremental installer sits in the global namespace. It reaches into `zemora` with qualified calls and file-level using-declarations. The definitions should live inside `zemora`, like the rest of the project, so helpers resolve naturally and nothing leaks into the global namespace. Behaviour must not change.

In this file, the `CDownloader` member definitions and the anonymous-namespace helpers (`IsMd5Text`, `Md5Matches`) sit at global scope. Each call into the shared library is written out in full, as in `zemora::EqualsIgnoreCase` and `zemora::WideToThreadAnsi`. Sibling files do the same, or pull names in with `using zemora::...`. I want to wrap the whole file body in `namespace zemora { ... }` and drop the redundant qualifiers. This only works if `CDownloader` itself is declared inside `zemora` in its header, which I still need to check. Otherwise the out-of-line definitions would be ill-formed, since a member must be defined in a namespace that encloses its class. The anonymous namespace moves inside `zemora`, which is fine.

I am doing the same in the parser, installer and file-op files so the class stays consistent across its translation units. One edge case is a place that calls a global `::Exists`. Once it is inside `zemora`, that call has to name `zemora::Exists` explicitly, because an unqualified call could bind to the wrong overload. Windows APIs such as `MakeSureDirectoryPathExists` and `FindFirstFileW` still resolve to global scope. No behaviour changes, so a clean build and the existing update tests passing are the check.